A grid bound to a query can read the wrong columns, or index past the end of the table, after the query opens, closes, refreshes or saves a change. The table source updates its column binding only when the query's signals reach it. Anything that reads the source earlier sees a binding built for the previous table. That includes a receiver connected ahead of it, or code that reads right after the change. The source should always answer from the query's current table, whenever it is asked. It should also let the grid tell that its data is no longer what its caches were built from.

Right now TableSource binds its fields in the constructor. After that, it rebinds only in the lambda connected to the query's opened, closed and rowsChanged signals, which then emits rowsReset. fields_ and tableIndex_ hold names and table positions from the table that was current at the last signal. If the table is replaced first and something reads columnCount, columnName, columnType or tableColumn before our slot runs, tableIndex_ maps to positions in a table that no longer exists. Those positions may point at a different column or be out of range. For a query with no declared columns, fields_ itself is stale. Depending on slot connection order to fix this would be fragile, because the grid model is probably connected to the query or to other sources too.

So I bind lazily. I add a private fields() accessor that compares a stored boundGeneration_ with query_.generation() and calls rebind when they differ. Every reader goes through fields(), and tableColumn calls it just for the rebinding. Because those readers are const, rebind becomes const and the three members become mutable. The reset lambda only emits rowsReset. The table's generation changes on every edit, including mutableColumn during fetching, and it is never repeated by a replacement table. That means a new table with the same shape still triggers a rebind. Frequent generation bumps cost nothing until someone actually reads.

In the header I also override generation() to return the query's. That way the grid model, which now keys its caches on a source generation, drops them for this source as well. A test should connect a reader to the query's opened signal before the source exists, then reopen the query so it has different columns. The test should check that the reader sees the new columns and the correct values.